The placement and exchange-lowering entry points accept the worker pool as an optional pointer, and many callers leave it out. That hides which pool actually runs the work. It also lets a null slip through. Tests that compare a one-worker run against an eight-worker run should be certain each run uses the pool it was handed. Every caller of `place_with_offset` and `lower_exchanges_cached` should name its pool explicitly, and a missing pool should be impossible rather than quietly replaced by some default.

Today `place_with_offset` and `lower_exchanges_cached` take a `zelvor::WorkerPool*`. In this test the pools `one` and `eight` are passed as `one->get()` and `eight->get()`, so they are probably smart-pointer holders wrapped in something checkable. The package-build code passes `&workers`, and in `evaluate_placement_candidate` it has already resolved an optional pool to `WorkerPool::shared_default()`. Several other tests and benchmarks omit the argument altogether, which probably means there is a default that falls back to some pool behind the caller's back. The pointer form mainly invites nulls and makes the pool choice implicit.

I'm switching both functions to take `WorkerPool&` with no default. A reference states that a pool is required, and the compiler then finds every call site. I could keep the pointer and add null checks instead, but that keeps the ambiguity and pushes the fallback logic into the library. Here the callers change to `**one` and `**eight`. `ASSERT_TRUE(one && eight)` already guards both dereferences. The package-build code passes `workers` directly. Tests and benchmarks that relied on the omitted argument now pass `WorkerPool::shared_default()` and need the worker_pool header. `schedule_exchange_problem` gets the same explicit pool in its callers, and its own signature still needs checking.

Behaviour should not change. The tests should keep asserting that placement and lowering with one worker equal the eight-worker results. They should also keep checking that relowering with the warmed cache reuses every phase, so that routing through the reference does not alter results or cache reuse.